When a picture fails to load while an image map is being edited, the work is damaged or the user hears about it the wrong number of times. Opening such a picture with Open or by dropping it wipes the links of the drawn areas, says nothing, and leaves the links out of step with the picture still on screen. Opening a page whose picture is a PNG shows two notes. The wanted outcome is that a picture that does not load leaves the map, its links, the picture and the window exactly as they were, with one note explaining why.

Today `MapDocument::imgSpecs` returns a plain bool. It is already all-or-nothing: the file name check, `getImgInfo` and `view.loadPicture` all run before anything changes. The callers are the problem. `openByKind` calls `clearAreaAttributes()` before `imgSpecs`, ignores the result and then calls `areasChanged()`, so a failed load still wipes the HREF, Target and ALT lists. `txtSpecs` does check the result, but it always shows its "could not be loaded" note. `getImgInfo` has already shown its own note when it refuses a PNG, so that case produces two.

The callers need to tell "refused, user already told" apart from "unreadable, nobody has said anything". I could change `getImgInfo` to report refusal, but it probably has other callers, and the only sign it gives is that it calls the notifier. So inside `imgSpecs` I pass it a small `Notifier` wrapper that forwards each note and records that one was shown. `imgSpecs` then returns a result with three outcomes: loaded, refused and unreadable. An explicit bool conversion keeps checks like `ASSERT_TRUE` and `if (!load)` working. A file name that is too short gives the default outcome, unreadable, so the caller explains it. Because the conversion is explicit, `restartMap` has to direct-initialise its bool, and test helpers that assign the result need a `static_cast<bool>`. `openByKind` must call `imgSpecs` first, clear attributes and call `areasChanged` only on success, and show a note only when the outcome is unreadable. `txtSpecs` gets the same check.

The test covers a PNG disguised as a GIF, a GIF that stops after its header, and noise bytes, each opened through both Open and drop, with and without a drawn area. Each open must show exactly one message with the right title. The image path, area list, HREF count, canvas pixels and window size must all be unchanged. Afterwards the kept area must still accept a link.